Every test that runs its cases each on its own shaped link repeats the same body. It runs all cases side by side when not on a link, and otherwise finds the named case and runs it, or fails with "no case". This trickle test and the link-drop test each carry a copy. I want that body written once, so each test states only its cases, link shape, time limit and how to run a case.

Today the trickle test's body reads shaped_link::CurrentCase(). An empty name means we are outside a link. In that case it builds a LinkCase per kCases entry with kLink and calls RunCasesSideBySide. The limit is kBoundSeconds plus three kSlackSeconds. On a link, it loops over kCases and runs the one whose name matches, provided OnShapedLink(kLink) holds. Otherwise it FAILs with "no case". The header comment even tells authors to begin tests this way, so each copy can drift. I'll put this body in the shaped_link header as a template over the cases container and a run callable, and update the comment to point to it.

The header has no gtest, so an unknown name becomes a std::logic_error instead of FAIL(). gtest should still report a thrown exception as a test failure, though that is worth confirming. The callable here is a lambda that captures this so it can reach the fixture's RunCase. The drop test can pass its free RunCase directly. The limit expression must stay the same. A test should pin down that naming a case that doesn't exist still fails, and that each case still runs on its own link.